Today the clerk gets no word when the database connection drops and is opened again behind the scenes, so they can't tell that something went wrong. A write-protected SQLite file opens without any notice, and every save after that fails with no clear reason. How long a save waits for a record another workstation holds is fixed, and sites can't tune it. The wanted outcome has three parts. The clerk is told once each time the connection is reopened. The clerk is told once, at connect, that the database is read-only. The lock wait can be set in seconds in pilo_f.ini under [Database] LockWait=, with a sensible default.

Right now the data module's constructor calls InstallDb, builds the password and then connects. ConnectDatabase fills in the connection parameters and calls m_db->open(p). It never touches busyTimeoutMs, so that value stays at the ConnectionParams default of 10000 ms. The connection now reports readOnly() for a write-protected SQLite file, and it accepts a reconnect listener. Nothing in the module listens to either, so the clerk learns nothing until a save fails.

For the wait, I read LockWait from [Database] in pilo_f.ini in the executable's settings folder, which is the same place Running().ExeFolder points to. I trim the value and convert it with toInt(&ok). Only whole numbers from 1 to 600 are accepted. Anything absent, non-numeric, zero or out of range falls back to kDefaultLockWaitSeconds, which is 10, and the result is multiplied by 1000 into busyTimeoutMs. I keep this inside the module and not in paramsForAlias, because the setting belongs to pilo_f.ini, not to the alias file. For the read-only case I check m_db->readOnly() straight after open and show kMsgReadOnlyDatabase once. I still return true, because viewing should work and the connection itself refuses each write. For reconnects I set a listener through a free function, InstallReconnectNotice, that shows kMsgReconnected. I call it in the four-parameter branch right after InstallDb. Making it a free function keeps it reusable for other connections, as the header comment says.

The header needs the two new messages declared, plus the default constant and both functions. A test should cover several INI forms on both engines and check busyTimeoutMs: empty, 3, lowercase section and key with spaces, "abc", and 0. On PostgreSQL it should also read current_setting('lock_timeout'), and check that statement_timeout stays 0 so only lock waits are limited. The read-only path needs an immutable file, since running as root ignores file modes. That test should expect exactly one notice and a refused write.